Two source files each carry their own private helper for writing a whole buffer to a descriptor, and the copies differ. One writes at absolute offsets from the start of the file, the other at the descriptor's current position. We want one shared helper that writes at the descriptor's current offset, so that the history code and the file utilities cannot drift apart.

Today this file's WriteAll loops over ::pwrite at offset `done`, so it always writes from byte zero regardless of where the descriptor stands. That is only correct for a freshly opened, empty file, which is probably how the replace-file path uses it. The history file has its own WriteAll built on ::write, retrying on EINTR. That copy follows the descriptor's offset, which is what an append-mode log needs. Keeping both invites a caller to pick the pwrite one for an appended file and overwrite the head of it.

I'll move a single ::write-based WriteAll next to ReadWholeDescriptor and declare it in the header. The header comment will say that it writes at the descriptor's offset, which is the end when the file is opened to append. The history file's copy then goes away. I keep write rather than pwrite because append callers need the current offset. For a newly created temporary file, write starting at offset zero gives the same bytes as before. I still need to check that every existing caller of the old helper writes only to fresh descriptors. A test should confirm that an appended write lands after the existing content, and that a replace still produces the exact bytes.